Every table frame today repaints and presents the whole window, even when only a dragged or moving piece changed. Where the window's back buffer keeps its contents between frames, we want only the changed part repainted and copied to the screen. That makes animation cheaper and smoother.

Right now PaintTable builds a TFrameScene and calls Frames->Paint into the default framebuffer. TTableFrames keeps its own m_frame framebuffer so that motion frames can redraw just the moving pieces' bounds and then show the whole frame. When no framebuffer of its own exists, the whole cached table goes down first. The panel never learns which part changed, so the surface has to present everything. Once the surface can keep its back buffer and present by copying, the window already holds the last frame. A second full-size m_frame is then wasted memory. So the paint path has to tell Frames whether the window keeps its frame, via the surface's KeepsFrame, before painting.

After Paint, PaintTable passes Frames->Changed() back to the panel through SetChanged, so the panel can copy only that rectangle. I do this here, not in the panel, because only the frames know what was redrawn. The panel's default stays the whole rect. An unchanged frame reports an empty rect. Switching the keeps mode must force targets to be remade. A test should check three things: motion frames report only the moving bounds, now and before, an identical frame reports an empty rect, and a full redraw reports the whole window.